Node.js global installs are recognised only in the tool folders the program already knows about. An npm prefix anywhere else, such as a conda environment's, gets listed as an ordinary project's node_modules. Such folders should be flagged as tooling and hidden along with the editors' folders, so users are not invited to delete a tool's packages.

Today ScannerViewModel::isGlobalInstall asks only m_services.globalPackages whether it holds the item's path. That is a fixed list of known locations, so a prefix like home/miniforge3/envs/web/lib/node_modules is not caught. npm lays out every prefix the same way, with lib/node_modules and a bin folder beside it holding links into it. The scan can spot that layout while it measures the folder. I want NodeModulesItem to carry that finding in a const flag set by a new constructor parameter that defaults to false. isGlobalInstall can then OR that flag with the existing globalPackages check. A second fixed list would never cover every environment, so I am not adding one. The guard stops answering this question and no longer takes GlobalPackageFolders.

The default keeps existing callers compiling. The scanner still needs a look to make sure it passes the flag. A test should build a conda-style prefix with a bin symlink into lib/node_modules. With tooling hidden, only "web" and "api" should stay visible, and isGlobalInstall should be true only for "lib".